Each test fixture that needs a scratch directory builds its own path under the system temp directory with its own prefix, and the fixtures disagree on whether they clear leftovers first. Tests should all get a fresh, empty, per-test directory from one place and behave the same way.

Today CliModelFileTest::SetUp composes its directory from fs::temp_directory_path(), a "tuva-cli-" prefix, getpid() and the current test name, then removes and recreates it. Sibling fixtures repeat the idea with variations. One uses "tuva_cli_render_" without a pid. ReportVerbs skips the remove_all, so stale files can survive from an earlier run. The stream test goes through TestTempDir() with a "stream-" prefix and never clears the directory. Fixing each copy by hand would let them drift apart again.

I'll add a single helper, FreshTestCaseDir(), in a TestCaseDir.h header that returns an empty directory unique to the running test, and have every fixture call it. This file then no longer needs <unistd.h> for getpid. TearDown stays as it is. Whatever replaces TestTempDir.h for the stream test still needs a check. A test should pin down that the directory is empty on entry, even after a crashed run, and differs between tests.